Tests can only put failing system calls in place piecemeal today. The writing helper takes its own pair of write and poll calls, and the file code keeps a separate table of calls. The terminal's mode changes probably cannot be replaced at all. So no test can make, say, tcsetattr or a write to the terminal fail and see how the platform copes. I want one replaceable set of the system calls whose failures matter, covering terminal output and modes and every file call. Tests should be able to swap any of them and put the real ones back. The set must already be in place before any code runs, signal handlers included.

Right now writeAll takes a WriteCalls argument that defaults to ::write and ::poll, and it threads that argument down into awaitRoom. The file code keeps its own FileCalls table, which a namespace-level variable fills from systemFileCalls(). When it writes, it builds a WriteCalls from its own write and the real ::poll. So there are two tables that overlap on write, each with its own lifetime. The terminal side probably goes straight to the system for output and for tcsetattr. A test can only reach whatever each caller chose to expose.

I'll fold them into one SystemCalls struct of plain function pointers. It holds write, poll, open, stat, fstat, setFlags (fcntl with F_SETFL), read, truncate, fsync, close, rename, unlink, linkat and setModes (tcsetattr). There will be one instance in use, which systemCalls() hands out by reference. realSystemCalls() returns a copy of the real set so a test can restore it. writeAll loses its calls parameter and reads the instance in use directly, and so does awaitRoom. The files module then stops building a mixed WriteCalls. Its writes and polls both go through the shared table, which it didn't manage before for poll.

The signal handlers are the hard constraint. The terminal gets put back from a signal handler, and that path writes and sets modes through these pointers. So the table can't depend on dynamic initialisation order, and it can't be built lazily on first use. I'll define the real set as a constexpr SystemCalls made of captureless lambdas, which convert to function pointers in a constant expression. The variable in use is a constinit copy of it, so it holds valid pointers before any constructor or handler can run. A function-local static would add a guard check and the question of what happens if a signal arrives mid-initialisation. A mutable global filled from a function call would have the ordering problem the files module's variable already has.

The lambdas must stay thin. Each only forwards to the real call and returns its result, so errno reaches the caller exactly as the system set it. writeAll's EINTR, EAGAIN and EWOULDBLOCK handling, its ENOSPC on a write that takes nothing, and its ETIMEDOUT on a patience that runs out keep working unchanged. The open wrapper always passes a mode, which is harmless when O_CREAT is absent. setFlags hides the F_SETFL command so that fakes don't need fcntl's variadic signature.

Elsewhere, files.cpp and files.hpp drop FileCalls, fileCalls() and systemFileCalls(), and call systemCalls() instead. The terminal guard should route its output and tcsetattr through the same table. Existing tests that change fileCalls() members, or pass a WriteCalls to writeAll, will need to move over. A small test-support header for installing and restoring failing calls would probably help. The header comment should say the set now covers all of these calls.

Tests should pin down a few things. A write that fails with a "gone" error through systemCalls() makes writeAll report Gone, and a poll that keeps timing out gives ETIMEDOUT. A fsync or close failure installed through the shared table surfaces as the file functions' errno. A failing setModes is survived when the terminal is put back. After each test, assigning realSystemCalls() back restores normal behaviour, so later tests are unaffected.